The article screen test that needs a second user on the invoicing database has to build that connection by hand: it assembles a Database from the company's invoicing alias, wires in the registry and passes the user name and password as params. The test fixture already offers a second connection to the program database, but none to invoicing. Tests should be able to ask the site for a fresh invoicing connection the same way, so they stop copying connection details.

Today TestSite repeats the same block four times. program(), invoicing() and accounting() each lazily call builder_->connectCompany with their alias and qFatal with their own message if it fails, and connectProgram() does it once more without caching. The test that opens a second ArticleScreen builds its own invoicing Database, wires in the registry and sets the user/password params by hand. That duplicates what connectCompany already knows, and it could drift from how the site really connects. I'll pull the shared work into one private connect(alias), which calls connectCompany and fails with a message naming the alias. connectProgram() and a new public connectInvoicing() each become a single line over it. The cached accessors then fill their members through these: program_ and invoicing_ through the public helpers, accounting_ straight through connect, since nothing needs a separate accounting connection yet.

I considered only adding connectInvoicing as another copy of the block, but that would make five. One helper also makes the failure message uniform. The qFatal stays, because a fixture that can't connect shouldn't carry on. The header needs the new public declaration and the private connect. The test then just takes f.site.connectInvoicing(), and its local error string goes away. The test itself should still show that two ArticleScreens, each with its own invoicing connection, activate side by side, and it should keep skipping on PostgreSQL as before.